When the Ravelin port is not found in the XML configuration, reader discovery looks in the registry under SOFTWARE\Orvane\Folio Systems\Common\Ravelin. On 64-bit Windows, and in a 64-bit prefix, the 32-bit sibling product writes that key below Wow6432Node, so the configured port is never found there and discovery falls back as if nothing were configured. The lookup should look under Wow6432Node first, as a 32-bit program would see the key, and then under the plain key. The source text it reports should stay as it is today. Separately, the XML configuration should be read without depending on pugixml.

Today GetConfiguredPort tries ReadXmlConfiguration first. If that finds nothing, it builds one registry path from kRavelinKeyBase, which is "SOFTWARE\Orvane\Folio Systems", followed by Common\Ravelin, and opens it with OpenLocalMachine. It then lists the subkeys in sorted order and visits them from the last one back, reading each "Port" as four little-endian bytes. It stops at the first nonzero port and records "Ravelin Reg <name>" as the source. If the key cannot be opened it returns 0 straight away. So when the only copy of the key sits below Wow6432Node, which is where a 32-bit program's writes end up on a 64-bit system, we never see it.

My fix is to split the constant into a vendor part, "Orvane\Folio Systems", and a list of roots to try: "SOFTWARE\Wow6432Node\" first, then "SOFTWARE\". For each root I run the same subkey walk as now. A root that fails to open is skipped with continue instead of ending the lookup. I close the key after each root and break as soon as the port is nonzero. The port-zero rule carries over unchanged. A Port of 0 under the 32-bit view does not stop the search, so the plain key still gets its chance. The reported source stays "Ravelin Reg " plus the subkey name, with no mention of which view it came from. I considered asking the registry layer for a 32-bit view flag instead. Two explicit paths are simpler, though, and they also work on a 32-bit machine or prefix, where only the plain key exists.

The order matters. The 32-bit view comes first because that is what the 32-bit product itself would read. If both views hold a port, the Wow6432Node value wins even when the plain key has a higher-sorting subkey name.

In the same file I replace pugixml with the project's platform/xml_dom.h. ReadXmlConfiguration calls SelectXmlElements(path, "value", &values) and skips the file on any nonzero return, just as it skipped a failed load_file before. FindXmlValue now takes a vector of platform::XmlElement. Attribute() returns a pointer to a string or null, and each null check replaces an old test on a pugi attribute. The behaviour is meant to stay the same: the first element whose name matches and whose dw converts through ConvertToUint32 wins. Whether "value" selects descendants at any depth, as "//value" did, is something I still need to confirm in the xml_dom implementation.

Other code has to follow. The header drops its forward declaration of pugi::xpath_node_set and declares struct platform::XmlElement in its place, and the FindXmlValue signature changes to match. The unit helper Lookup can no longer parse a string in memory. It writes the XML to a file in a temporary directory and calls SelectXmlElements on that file. Any build files that link pugixml probably need a look as well.

A new test should cover three cases. With both views holding a subkey, the 32-bit value, port 3, is chosen over the plain key's 7. With only the 32-bit view holding the key, its subkey name appears in the source. With the 32-bit view holding Port 0, the lookup falls through to the plain key, and the source names that key's subkey. The existing tests on subkey order and on port 0 should keep passing unchanged.